The decay-curve test checks the exponential curve only at its first point, where it equals the dice count of 1000. A wrong decay rate could slip through unnoticed. After nf throws the curve should equal 1000·e^(−1), and the test should check that value against a figure worked out by hand.

Right now AxisBinomialAndExponential checks c.exponential.front() against 1000.0. After that it only compares the binomial with the exponential at each later t: the binomial must stay below, and it must match 1000·(1 − 1/nf)^t. Both of those checks would still pass if the exponential decayed at the wrong rate, as long as it stayed above the binomial. Nothing ties the exponential to its intended time constant of nf.

I want one anchor that does not depend on the code under test. At t = nf the curve should be 1000·e^(−1) = 367.879441171, a number I work out by hand and hardcode rather than compute with std::exp. I read it with .at(nf), cast to size_t, so a vector that is too short throws instead of reading past the end. The tolerance is 1e-6 because the constant has nine decimals. I stream nf into the message so a failure shows which case broke. The other test files get the same treatment, with values worked out independently in place of prefix checks or alongside shape checks.